Several sources, including the record-group table, do not match the project's automatic formatter. Running it rewrites them, so unrelated edits carry noisy layout churn. The files should already match the formatter's output without any change in behaviour.

Right now `recordGroup` holds its 15-entry `kGroups` table as three hand-packed rows of five entries each, with ragged widths. The formatter wants aligned columns, four entries per row. The companion sources drift the same way. The `rec` offset comments are hand-aligned, the test includes are out of sorted order, and some short functions and calls are wrapped even though they fit within the line limit. I want to take the formatter's output as it is rather than fence this table off from formatting. The other files are being brought to the same style, so one exception would just be a different kind of inconsistency.

Nothing semantic may move. Every entry keeps its offset and size in the same order. Slot 12 stays the empty `{0, 0}` group, and the `bit >= 0 && bit < 15` guard is untouched. No new test is needed. The existing measurement tests, such as `recordFilledByTheMask`, should pass unchanged, and re-running the formatter should now leave these files alone.